Files fetched over HTTP cannot be opened through the file layer yet. Pak entries and loose files on disk already look alike to the runtime and the Program, but URLs go nowhere. The HTTP opener should join the opener chain so network files open through the same handles. It must not interfere with relative-name lookup.

Today `buildChainLocked` builds the chain on first use from a `PakOpener` and a `StdioOpener`, calls `Init` on each, and leaves a placeholder comment in `OpenerState` saying the network layer's opener joins last. `shutdownFiles` clears the chain and resets both openers. Now that the platform layer has non-blocking TCP sockets and an HTTP client exists, I can fill that slot. I hold the opener as a `std::unique_ptr<FileOpener>` built by a factory, `makeHttpOpener`, from the HTTP client header. That way this file never needs the concrete class, and the socket details stay in the client.

Order matters. The HTTP opener goes last so pak and stdio still get first claim. As the old comment says, it must stay out of relative-name lookup, and I should check that the lookup code still limits itself to the openers that take part. `Init` on the new opener probably starts the socket library, so that needs a look. In `shutdownFiles` I reset `http` together with the others once the chain is cleared. The header comment describing the chain also needs updating. A test should confirm the chain lists pak, stdio and HTTP in that order, and that a relative name never reaches the HTTP opener. A further test could fetch a file from a loopback listener through an ordinary handle.